Numbers read from imported entry files go through stringToInt, which cuts values beyond the int range to their low 32 bits. A birth-date part, exercise position or version that is far too large can wrap to a small, plausible value and be accepted. Such values should be refused, not wrapped.

Right now stringToInt calls stringToInt64 and casts to int. A position of 2^32 + 1 therefore turns into slot 0, and a date part of 2^32 + 2003 turns into 2003. The 64-bit leadingNumber saturates at the 64-bit ends, but the cast afterwards throws that away. Changing stringToInt itself would break callers that depend on its old behaviour, which its comment states outright. So I am adding a separate function that gives back an optional. It is empty when no digit was read and empty when the value falls outside [min, max]. For that, leadingNumber has to report whether it read any digits. Once it saturates it should keep consuming digits, so the end position is still correct.

At the call sites, value_or(0) feeds each date part to QDate, and a zero there makes the date invalid. The exercise position is checked against the range 1 to SlotCount. The version falls back to 0. In the tests I want to cover a bare sign, empty text, both ends of the range, INT_MIN and INT_MAX, 2^32 + 1, and values past 64 bits in either direction.